Three problems with SQLite queries. A query whose SQL ends in a semicolon, or holds more than one statement, breaks once filtered or counted, when a clear error would be better. Inserts write every column, so a field the user never touched overwrites its column default with NULL; only fields actually set, including to Null, should be written. Columns with no declared type, such as expressions, get no useful field type.

Today SourceSql hands back SqlText() unchanged, or wraps it as SELECT * FROM ( … ) WHERE filter. A trailing semicolon or a second statement inside that subquery makes it invalid. I will resolve the one select statement once, at InternalOpen, and keep its trimmed text in FSelectSql. SelectStatement parses the first statement, strips trailing semicolons and spaces, and refuses any further real statement with a message pointing to ExecSQL. Trailing comments or whitespace that parse to no statement must still pass. ExecSQL itself will run every statement in turn and sum the changes only of statements that actually wrote.

Inserts currently go through WriteInsert(id), which binds every column. The dataset base will track which columns were assigned while in dsInsert. So WriteInsert takes that vector and leaves out the unassigned columns, letting SQLite apply their defaults. An all-unassigned insert probably needs DEFAULT VALUES; I still need to check that. With cached updates the record buffer is gone by apply time, so each inserted row's status keeps its own Assigned copy. For columns without a declared type, TypeFromValues will look at up to 100 fetched rows and infer a type from the values. Columns that stay all NULL need a sensible fallback. Tests should cover: a filtered query ending in ';' opens; a two-select text is refused; an untouched defaulted column gets its default while an explicit Null stays NULL, both directly and through cached updates; an expression column gets a proper field type.